The batch menu is kept as a hand-written list of entries, captions and confirmation texts. It can drift from the catalogue of batch kinds, and there is a new batch command that has to appear right after rename. The toolbar's "more" popup and the main window's "批量操作" menu should be the same menu with the same numbers.

The resize panel also needs more options:
- choose the output format and quality, and optionally cap the file size;
- use the marketplace presets' labelled sizes (for example "约50KB") as the size target on request;
- pad the result to a square canvas in a chosen colour.

All of these choices should be remembered for the next time the panel opens.

Today the batch menu comes from a fixed list of entries in the batch commands code. Each entry is a command id and a caption, and a zero id marks a separator. A separate switch supplies confirmation texts for the four metadata-deleting commands. The panels test only checks the order of ids, and that order has no 32850. I want the batch table to drive the menu, so its grouping into separators, captions and confirmations live in one place. Every menu, the main window's included, should then be filled from it.

Given that, the existing order test gets the new id 32850 in second place, after 1011. I am also adding a test that rebuilds the expected menu straight from batchTable(). For each kind it adds a separator whenever menuGroup changes from the previous kind, then "id caption" for each of the kind's menu entries. It ends with a separator and "32847 打开图片保存目录". For each entry it also checks that confirmationFor returns the table's confirmation, or an empty string when there is none. Because that test only mirrors the table, a mistake in the table's own grouping would slip through. So I pin one slice literally: the shift-time command sits alone between separators, and crop stands with the four turns and flips, exactly as in the old list. Slicing with mid(5, 8) depends on there being five items before it, which the order test already fixes.

For the resize panel I want to check the output options and the canvas controls, and that they persist. The flow starts on the marketplace scheme with the second market size. The "label size" box must be enabled there. With WebP at quality 70 and the box unchecked, maxKb stays 0: the label is only a label until the user asks for it. Checking the box then gives bound 250 and maxKb 50, matching "宝贝描述小图(宽250像素约50KB)". Checking square gives square true.

The colour is the subtle part. The picker works in 0x00BBGGRR and the parameters take 0xRRGGBB, so picking 0x00FF8000 must yield 0x0080FF. The test spells out which byte is which, so a missing or doubled red/blue swap shows up.

The edge cases are in how the size sources combine. On the custom scheme the label box must be disabled. A user-entered limit of 300 then wins and reaches maxKb. PNG takes no size cap, so choosing it disables the max-KB spin box and options() reports 0. I switch the format back to JPEG before opening a second panel. That panel must come back with the label box and square box checked, the colour unchanged, JPEG at quality 70, and the stored 300 limit. This shows the limit is kept even though it was briefly inapplicable under PNG.

Beyond this file, the thumbnail panel needs the new controls and accessors: labelSizeBox, squareBox, canvasColorButton and outputGroup. Its size presets and market labels need to come from shared tables instead of local arrays. ResizeParams probably needs output, square and canvasColor fields, and the batch code has to honour them. The main-window test should confirm that the toolbar button pops up the very same batch menu.